The cross-engine comparison test only checks the month's reservations, free rooms, a price and the day's arrivals. Two things the desk uses every day are left unchecked: the room calendar for a month and searching guests by name. The way the desk types a search matters here, meaning any letter case and only part of a name. An engine could drift on either and the test would still pass. The test should also compare these results between the database engines.

The Figures helper points the app at a data folder and a database server. It then gathers what a desk would see as lines of text, so the results can be compared between engines. Right now it stops after counting the day's arrivals. The calendar grid and guest search go through the same store, but nothing compares them. Text matching is where engines most often differ: case sensitivity, collation and LIKE patterns. So leaving search out of the test is a real gap.

I'll load the room search grid for a window from a week before today to a little over three weeks after. I'll write one line per room, with its name and its days joined. For search I'll use a few typed strings: a single lowercase "a", an uppercase "MA", and a trailing fragment "son". Together these cover case folding and matching in the middle or at the end of a name. For each string I'll record the count from SearchGuests and from FindGuests. I'll also list the names FindGuests returns, so the test catches a wrong set of guests and not only a wrong count. Name order then becomes part of the comparison, so both engines probably need to sort the same way; I still need to check that. The header comment should describe the new figures.